The transfer plot should stop owning its drawing vocabulary and its wording. Today the primitives, pens, colours and label texts all live in the transfer plot code, so no other chart can reuse them and the wording cannot change without touching plot geometry. The drawing primitives should form a general chart layer that carries pen styles, and the window's presenter should supply the axis title and number labels. The transfer plot's tests must keep checking the same picture, with the same labels the window shows.

The transfer plot tests use a PenName helper that switches over the PlotPen enum, and they find grid lines by comparing each PlotLine's pen with PlotPen values. They also call BuildTransferPlot with a numbers struct, an area and a MeasureText, and the plot makes its own label texts. Once the primitives move into the chart layer, a line no longer records which transfer pen drew it, only a PenStyle. BuildTransferPlot will also need the plot's texts passed in. So these tests stop compiling, and they no longer say what they mean.

For pens, I map a style back to a name by comparing it with StyleOf for each PlotPen. I keep the "?" fallback for anything else. The grid tests use the same approach, for example checking against StyleOf(PlotPen::gridThick) and StyleOf(PlotPen::markPen). PenStyle must then support equality, which I still need to confirm in the chart header. This only works if StyleOf gives each pen a distinct style. If two pens shared a width and colour, PenName would report whichever name it checks first, and the thick-row and mark-skipping tests could quietly count the wrong lines. That needs a look. I could store a tag on each line instead, but that would tie the generic chart back to transfer concepts, which is the very thing this work removes.

For texts, I add a local four-argument BuildTransferPlot that forwards to zaverin::BuildTransferPlot with the presenter's labels. The many existing calls then stay untouched and still check the strings the window actually shows. The forward call must be qualified and take the extra argument so it reaches the real function rather than calling itself. The mark-label tests, the plot-mapping tests and both fuzzers need an extra texts argument, and all of them but one fuzzer need the new chart header path. The existing label expectations, such as the gain-axis rows, should keep passing unchanged.